The list of the game's 24 pictures, with their names and sizes, is written out in several places: the picture generator's own size table, the game's sprite loading, and the drawing tests. These copies can drift apart. There should be one list that the game, the generator and the tests all read.

Today the generator's header keeps its own table, kPictureSizes, giving each picture's name, width and height. The generator test compares every generated picture against that table by index. The game's load_sprites spells out the same pictures twice more, once to create each image at its size and once as a list of load paths, and the drawing test repeats the names a fourth time. Nothing forces these to agree, so a change in one place may not reach the others. I'm moving everyone onto the shared assets::kPictures, whose PictureFile entries carry the name, the width, the height and a member pointer into Sprites. With that, the generator can pick what to paint by member instead of by string, and load_sprites can create every image from a single loop.

In this test file, the only change needed is for the name-and-size check to read assets::kPictures[i] where it now reads kPictureSizes[i]. The test should still pin down that draw_sprites returns the pictures in exactly the order of the shared list, and that each one has the matching name, width and height. That way any drift between the generator and the game fails right here. I'm also adding a short header comment that says what this test file covers.